The editor reads a file only as UTF-8 or Windows-1252, and it assumes CR LF line ends. Files that start with a byte order mark, UTF-16 files from Windows tools, and texts with LF or CR line ends are not handled. The word processor's hyphens, bytes 30 and 31, do not show as hyphens. A picture or other non-text file opened by mistake is treated as text. Opening and saving such a file should keep its encoding, its mark and its line ends as they were.

Today the text encoding helpers only turn bytes into UTF-8, as UTF-8 or Windows-1252, and turn UTF-8 back into Windows-1252. I need more primitives beside them. The first finds a byte order mark only at the very start, so a cut-short EF BB or a stray FF FE in the middle counts as no mark, and a second gives back the mark's bytes for writing. The next two convert UTF-16 in both byte orders, joining surrogate pairs. The file loader and the pane tests probably build on these: the encoding enum seems to gain values for a UTF-8 mark and for UTF-16 LE and BE, and there is a damage type. That code still needs a look. I keep these helpers free of Qt so plain unit tests can cover them. I only trust UTF-16 when a mark is present and do not guess it from zero bytes, which stay the caller's concern.

For UTF-16 the edge cases decide whether a file can be saved back. An odd last byte, a lone high or low surrogate, or a high surrogate at the end each become U+FFFD, and the call returns false. The reverse direction reads any invalid UTF-8 as Windows-1252 rather than failing. The first line end sets CR LF, LF or CR, and CR LF is the default when there is none. A text looks binary when more than one byte in a hundred is a control byte other than tab, line and page ends, escape, end of file, and 30 and 31. Tests should pin down a full round trip with an emoji, each kind of broken input, the mark cases, line ends including an empty text, and the binary threshold on both sides.